Each file window (Memory Store, the live run window, the project windows, Tavo File Load) keeps its own copy of the drive, folder and file-list logic, and the copies have drifted apart. The project window does not show its folder, and File Load with no chosen file gives no message. All of these windows should pick folders and files the same way, so a fix in one place reaches every window.

Today frmNormalDisplay exposes its current folder through its own Dir1Path(). The live window has the same accessor, and the project windows add setDir1Path() or folder()/setFolder(). Each window wires Drive1, Dir1 and File1 by hand. That duplication is the cause of the drift, so I am moving the logic into one shared picker that each window holds. The folder is then read from the picker and not from a per-window accessor. Keeping Dir1Path() as a thin forwarder is possible, but that would leave two ways to ask the same question, so I am dropping it and pointing callers at the picker.

For the Memory Store tests, only the folder lookups change. The test still has to show that the window opens in the data folder with "*.qpx" in the name box, "Ready" in the status line and the two matching files listed. The drive-list check through ListsTheDrives should still see the data folder's drive chosen, now read through the picker. The test file needs the picker header. The live, load-project and Tavo tests need the same switch, and the window code itself still needs a look to confirm that Drive1 and File1 stay reachable as they are now.